The doc comment on escape_for_terminal is unclear. "\r, \n and \e as such" does not say what the function actually writes. A documentation generator may also read those bare backslash sequences as its own commands. The comment should say plainly which bytes become which escapes.

Right now the comment on escape_for_terminal names the escapes as bare \r, \n and \e, followed by "as such". The same goes for \xHH. A reader has to guess that "as such" means the two-character backslash form. In a `///` comment, a documentation tool probably treats backslash-letter sequences as commands: \n as a line break and \e as emphasis. So the rendered text would likely lose exactly the characters it is trying to describe. Only the comment needs to change. The function's behaviour and signature stay as they are.

I will name the bytes in words: carriage return, line feed and escape. I will say they become "the two characters" `\r`, `\n` and `\e`, and put those and `\xHH` in backticks so they render as literal code. Doubling the backslashes would also stop them being read as commands, but it makes the source comment misleading to read directly. I will keep the rest as it is: tab aside, DEL, the C1 controls, invalid UTF-8 and what stays. The rise_set_days comment gets a similar wording cleanup. No new test is needed. The existing escape tests, if any, still cover the behaviour, and checking that the docs build and render the four escapes correctly is worthwhile.